Today the thermodynamic data file can hold a molar mass that is zero or negative, and the program does not stop on it. Such a value would spoil every point of the calculation. The run should instead end at once with exit code 1. The error should name the file, the record number and the species, and no output folder should be written.

The reader of zuna.dat takes each value record as it comes. The existing failure tests already cover a letter in a value record: the run ends before any calculation and the saida folder is never created. A non-positive molar mass, though, reads as a valid number. The reader-level test for shifted records even relied on "-9.0" landing in mw. So the check has to be about the value's domain, not about parsing. It belongs where mw is stored, so the message can carry the record number and the species. That lets the user find the bad line. I also change the shift test to use 9.0 so it does not trip the new refusal.

At the session level, the test should pin down three things: exit code 1, an error on standard error that starts with "zuna.dat: Dado recusado em zuna.dat, registro 25 (esp", and no saida folder. To get there, I negate O2's 31.9988 in the default file. Record 25 is O2's molar mass.